An export plan cannot outlive the project it was built from. Its folders point back into the project's tree, and carrying it out reads the website's options from the caller's export parameters. If the project is edited, closed or reloaded between planning and writing, the export reads freed or changed data. This is worst for a project loaded from a file, whose texts borrow the file's bytes. A plan should stand on its own and produce the same site as a fresh export. Re-exports should also skip composing pages whose inputs have not changed.

Today each PlannedFolder keeps a `const CSiteNode*` into the live tree. Page links, folder captions and the texts for classic pages all go through `entry.node->Label()` and the node's record. CarryOutExportPlan takes the whole ExportParameters. The Worker builds its writer and modern composer from `parameters.pageOption`, and the execution class keeps `parameters` for cancel, progress and threads. So the plan is really a view over the project, and the header comment's "decided before anything is written" holds only while the caller keeps the tree and options untouched. When a project is loaded from a file, its texts borrow the file's bytes. Once that project is destroyed, every caption the plan reaches is dangling.

My fix is to have the plan own what its pages are made from. Each folder keeps its CFolderKey and a copy of its CSiteFolder record: caption, description and items. ExportPlan gets its own copy of CPageOption. Copying the record is not enough on its own, because the record's texts are views into storage owned by the tree. So the plan also holds the shared pointers that `CSiteTree::KeptTexts()` hands out, which keeps that storage alive as long as the plan. Deep-copying every string into owned memory is the other option, but it would mean a second text representation. Keeping a shared_ptr to the whole tree is another, but then later edits to the project would show through. Sharing the text storage is cheaper and fits the borrowed-view design the tree already has.

Carrying out the plan still needs a few things that are not part of the plan: thread count, cancel flag and progress callback. I'll put those in a small ExportRun instead of passing ExportParameters, so the signature itself shows the project is no longer needed. The cache record is looked up by project name, so the plan keeps `ExportCacheProject(projectFile)` as a string. Planning reads the record with it, and carrying out can write the record back with it.

Some helpers have to change too. FolderPath walks `CSiteNode::Parent()`, which only works on the live tree. For planned folders I'll add PlannedFolderPath. It walks `parent` indices up the plan, and it must stop at the root, whose parent index is its own. Both walkers then share a helper that joins the captions. ItemPlace will take a folder path string instead of a node. PlannedPageTexts and FolderLinks will use the folder's copied caption through a small `Label()` accessor. Other callers of `CarryOutExportPlan` (probably the window, the CLI and the exporter) need a look so they build an ExportRun.

Now that the plan holds everything a page is made from, I can also give each PlannedPage a hash of its inputs (from PageInputs.h). Carrying out can then skip composing a page if the folder's record shows the same inputs and the file has not been touched since. A hash of all zeros means unknown and must always compose. So must a fresh or cleared folder, or one without a record that can be trusted. The failure ordering described for `result` stays as it is.

The test should build the plan inside a scope where a project is loaded from a saved file. The project needs a description with markup, nested folders, a background image and a header, so that captions, options and linked files all come from borrowed text. The test then destroys the project, carries the plan out, and compares the output with a fresh export, for both classic and modern styles. Under a sanitizer, any read through the old pointers would show up. A second export over an unchanged folder should compose nothing and leave the pages untouched.